Two annoyances in the history window. First, with Pause pressed, picking another time span (1, 10 or 60 minutes) does nothing: the plot keeps its old width until you resume. It should redraw at once, still ending where the view stood when paused, so the user can zoom in or out on the frozen picture. Second, when a recording file cannot be written, the failure message names the file by cutting it out of the status text. A folder or file name containing ", " then shows the wrong name. The message must always name the whole file.

At the moment `zeitraumChange` calls `update_view` only when `plot_live()` holds. While paused that is false, so a new span is ignored until `pauseClick` runs `rebuild_plot` on resume. I can't just drop that guard. `update_view` always puts the end of the time axis at `std::chrono::system_clock::now()`, so redrawing while paused would slide the window forward and the frozen picture would no longer be frozen.

So the paused view needs a fixed end. When the button becomes checked, `pauseClick` will record the moment in a new member, `paused_at_`, and `update_view` will use it instead of now whenever `pause_->isChecked()`. Un-pausing still goes through `rebuild_plot`, which catches up and puts the end back at the current time. With that in place, `zeitraumChange` can redraw whenever the window is visible, paused or not. Redrawing a hidden window is pointless, and `showEvent` probably redraws on show anyway, though that is worth a check. Another option is to keep the old axis upper bound while paused and change only the lower bound. That would tie the view to whatever the axis happens to hold, and an explicit timestamp is clearer. `paused_at_` starts value-initialised. That is fine only as long as the button is checked through `pauseClick`, so I should check that nothing else sets it checked.

For the file names, the status text is one string, `recording_names_`, built as frames path plus ", " plus events path. `frame_taken` and `record` then cut it apart with `section(", ", 0, 0)` and `section(", ", 1, 1)`. Any path containing ", " breaks that: the frames name is cut short and the events name becomes a piece of the frames path. I'll keep the two native-separator names apart, as `frames_name_` and `events_name_`. `show_failure` then gets the exact name, and `show_status` joins the two names only for display. `aufnahmeClick` can also use the stored names in its early failures instead of converting the paths a second time. The header needs the two new QString members in place of the old one, plus the `Time` member.

A test should run once for each span, with data rows for index 0, 1 and 2 giving 60, 600 and 3600 seconds. For each it should check the axis width and that the axis reaches the newest point. After pausing, several more frames must arrive while the axis range and the number of plotted points stay exactly the same. After resuming, the plotted count must match the history and the upper bound must have moved forward. I'd also like to cover changing the span while paused, and a recording path containing ", " whose write fails, then compare the named file.